The heal-mask region growing has a test for diagonals, but nothing checks that `checkAround` also follows diagonals that go to the left: down-left or up-left. That includes the case where such a chain then turns into a horizontal run.

If those directions were missed, a blemish drawn as a leftward stroke would be labelled only in part, and its healing rectangle would be too small. I want tests that pin down that every connected pixel gets the label and that the rectangle grows to cover them all.

The existing test, `CheckAroundFollowsDiagonalsAndGrowsItsRectangle`, shows that `checkAround` labels connected non-zero cells with the given value and widens a `RegionRect` as it goes. I am not sure the left-going diagonals are exercised at all, because that test ends with a rectangle whose `maxY` is 2. A slip in the neighbour offsets on the left side, or in the bounds checks, could go unnoticed.

Instead of writing several near-identical TEST bodies, I'll use one table of small maps with a `SCOPED_TRACE` per case.
- "DownLeft" starts at the top-right corner of a 3×2 map. The start sits at x = w−1, so the walk must respect the right edge while moving left.
- "UpLeft" starts on the bottom row and has to climb to the left.
- "Staircase" runs down-left across a 4×3 map and finishes in a horizontal run. This mixes diagonal steps with ordinary left steps.

Each case starts the rectangle as the single seed cell, `{x, x, y, y}`, and calls `checkAround` with label 5 and the same trailing 0 the other tests pass. I'm not certain what that argument controls, so I leave it as it is.

Each case checks two things:
- The whole map must equal the input with every non-zero cell turned into 5 and zeros left alone. This catches missed cells and also stray writes.
- All four rectangle bounds must match the expected box, for example {1, 2, 0, 1} for DownLeft and {0, 3, 0, 2} for the staircase.

If the test fails, the fix belongs in `checkAround`'s neighbour handling, and that still needs a look.